A file can give a huge object count, and the PDF writer then asks for a cross-reference offset table sized from that count with no upper limit. The allocation should be refused past the engine's common buffer bound, with the usual message, the way other file-sized blocks already are.

In rpx_write_pdf the cross-reference table is sized as xref_count times sizeof(uint64_t), held in a size_t, and handed straight to _TIFFmalloc, with a floor of one byte when the count is zero. Nothing caps it. The count comes from the conversion, which is driven by the input file, so a hostile file could ask for a very large block. Also, casting a large size_t to tmsize_t can change the value. Other allocation sites are moving to one shared limit, RPX_MAX_BUFFER (INT32_MAX), so this site should use the same bound rather than keep its own.

The simplest fix is to call _TIFFmalloc only when bytes is at most RPX_MAX_BUFFER. The existing null check on xref_offsets then reports the failure with the current "Can't allocate" message. That relies on xref_offsets being null before this point, which probably holds but still needs a look. The message prints bytes through an unsigned long cast, so on a platform where unsigned long is 32 bits a very large value may show truncated. A test should use a count just over the limit, expect the error, and check that no allocation happens. It should also confirm that a zero count still gets its one-byte block.